When a print job never goes out but its recorded write-back cannot be removed, because the database dropped away at the wrong moment, the record stays in the store. Once the run's claims lapse, the next station start or print run treats it as a job that went out, and it marks those orders printed with their waybill numbers. Those orders were never printed. The same can happen when recording the write-back fails partway. The station needs to make sure such a run is never applied, even after the database comes back later.

Today Withdraw deletes the run's 打印写回 rows by purpose and token inside RetryStoreWork, using the station's wait. It clears prepared_ only when that delete succeeds. If the database is gone for longer than the wait, the rows survive. FinishPending later selects write-backs whose claims no longer exist and applies them, because it assumes any record without live claims belongs to a job that went out. The record from a withdrawn run is indistinguishable from that case. There is a second route in LayOutAndSubmit: when Prepare fails, we only give the claims back. If the database accepted the record before the connection failed, that record stays behind as well.

The database is the thing that is unreachable, so the fact "this run never went out" has to live on this computer. When Withdraw's delete fails, I will append the claim token to a per-computer text file and still clear prepared_. The record is now accounted for, so a later Withdraw should not retry it. Station gains an unsent_prints path, with RunDirectory::UnsentPrintsFile giving 配置文件/未送出的打印.txt. PrintRunClaim copies that path at construction. An empty path keeps no list, which preserves the current behaviour for callers that don't set one. If the file can't be opened for append, there is nothing more we can do, so Withdraw just returns.

The list must be consumed before anything applies pending write-backs, so FinishPending drops the listed tokens first. It reads the file, deletes 打印写回 rows by token for each non-empty line, trimmed, then removes the file. If the file is missing, it simply carries on. If the file can't be opened or a delete fails, it reports the reason and returns false without applying anything. That refusal matters: applying would be exactly the wrong outcome. Deleting by token alone is enough here, since the token identifies the run. I considered retrying the delete until the database returns, but that would block the station indefinitely. Relying on the claims' expiry is the very mechanism that causes the damage.

In the Prepare failure path I set prepared_ to true and call Withdraw with StoreWait{0}, hence the new optional wait parameter defaulting to the station's. The store has just failed, so a long retry would only stall the user before give_back, and a failed attempt is noted in the list anyway.

FinishPending now needs the list's path, and so does SettleStationStart. I will change SettleStationStart to take the whole Station instead of a name; it then passes station.name to ReleaseStale. Begin passes unsent_prints_. The main window and the CLI session currently pass StationSettings::Load(...).name. They should build the full station with LoadStation from the run directory and user name, which probably needs to fill unsent_prints from UnsentPrintsFile. That still needs a look. Existing test initialisers of Station need the extra member.

The test should set up a run with a noting station, Begin and Prepare for w3, then make the delete fail by renaming 打印写回 as admin, Withdraw, and restore the table. It should assert that the list file exists. After lapsing the claims and calling SettleStationStart with that station, w3 must still read 未打印 with no number, and the file must be gone. The earlier assertion for w2 stays, now calling SettleStationStart with the Station rather than its name.